The rendering benchmark needs to catch up with the render services, which now take a place for diagnostics alongside the user messages. It should keep building and running without showing anything on screen. It also lacks a figure we want. When a page is drawn on its own, the walk has to carry forward the font and barcode mode from the pages before it. We cannot yet see how that walk compares with a plain scan to the same page. That comparison tells us whether drawing a page alone costs about what drawing it in turn does.

Today the fixture builds its services as warnings, commands, find and clock. Its figures are a sequential file read, a scan over every page, and one page drawn onto a 96-dpi QImage. The render side now splits what it reports: user-facing messages on one side, and diagnostics that the viewer collects while a page is drawn and shows only once the page is on screen. So the services braces need a messages object and a diagnostics sink, in that order. I use the fixture's messages member there. I still need to check that the fixture declares it under that name, since it previously passed warnings.

For the sink I want something that swallows everything, so I add a silent diagnostics member to the fixture and include the diagnostics header. The viewer's collecting kind would keep piling up entries across thousands of iterations and skew the timing. Letting anything reach a prompter would be worse still in a benchmark.

The new figures follow the pattern of the existing ones. Each bails out with SkipWithError if the document did not open. Each builds a fresh RenderEngine per iteration, so no state cached from an earlier pass makes a later one cheap. Engine construction is counted in both, which keeps the pair comparable. One times locatePage(5000), the scanning walk. The other times reachPage(5000, Target::Screen), the walk that carries font and barcode mode. Both results go through DoNotOptimize so the work is not dropped. Both run in milliseconds like the others, registered between the full scan and the page draw.

One edge case needs care. Page 5000 only means something if the benchmark report has at least that many pages, and I need to confirm what each call does past the end. A short report would make both numbers meaningless without raising any error. The header comment should also say what the new pair measures, so whoever reads the output knows that the reach figure minus the locate figure is the extra cost of drawing a page alone.